The test helper sources are not laid out the way the project's formatter lays them out. Short one-statement functions are spread over several lines, trailing comments are column-aligned, and includes and long calls are wrapped unevenly. The code should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In RecordingSink, closeLocked only increments closes_ and writeLocked only pushes the line onto lines_. The formatter's short-function rule would put each on one line, but they are written across four lines with braces. In events(), the two find calls carry trailing comments padded into a column, while the formatter leaves a single space before each comment. The other test sources have the same kind of drift: include order, wrapped lambdas and initializer lists, and a string-array table packed several entries per line. The simplest course is to run the formatter across the test tree and keep its output rather than fix each spot by hand, so nothing gets missed.

The risk is that something beyond whitespace changes. The substr arithmetic in events(), with its npos check and the pos + 3 offsets, has to stay exactly as it is. Putting the Storage header before RecordingSink.h could expose a missing include, so Storage/Storage.h probably needs a look to confirm it includes what it uses. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, pins this down.